When the source is a real bus, passing --shared-bus is silently ignored, so users believe the option took effect. The tool should reject that combination at argument parsing with a clear error saying the option only applies to emulated buses.

Today parse accepts --shared-bus with any source. Later, main only builds a SharedBus when o.sharedBus is set and RealBusHost::names(o.source) is false. So with a real bus source the flag is quietly dropped and nothing reports it. A real bus is already shared with whatever else is attached to it, so the option means nothing there. Silently ignoring it hides a user mistake.

I want the check to live in parse, next to the other validation, so the user gets an error before anything is opened. The error text is "--shared-bus applies to the emulated buses, not to " followed by the source. Once parse guarantees the combination cannot reach main, the RealBusHost::names guard in main is redundant and I drop it, leaving just o.sharedBus. A test should pin that --shared-bus with a real-bus source makes parse return false with that message, and that it still parses with an emulated source.